The sample-list functions still carry their old names: an upper-case style unlike the rest of the codebase, and, for the button handler, a name tied to an anonymous push button instead of what it does. "PushButton5_Click" and "CheckSampleList" tell a reader nothing about loading samples or about only storing the list when none exists. I want these functions, and the handlers wired to them, named after their behaviour in the project's usual style, with no change in what they do.

Today the header declares ScrambleText, UnscrambleText, SaveSampleList, CheckSampleList, AddSampleFiles and PushButton5_Click. The behaviour is fine. ScrambleText and UnscrambleText shift bytes against a repeating key and yield at every byte. SaveSampleList lists the Samples folder and stores it under Snapshot. CheckSampleList does that only when Snapshot reads empty. AddSampleFiles appends the stored samples that still exist and are not listed yet, then offers to open the folder. The problem is only the names. PushButton5_Click names a widget event, not an action. CheckSampleList sounds read-only, but it writes the setting. So I rename them in lower camel case: scrambleText, unscrambleText, storeSampleList, storeSampleListIfMissing, addSampleFiles and loadSampleFiles. I also fix the comment that refers to the scramble pair by name. I won't add forwarding aliases under the old names, because that would keep the confusing names alive.

The callers have to follow. The implementation file gets matching definitions. The test file uses the new names. The list-filling wiring switches to handler members named for their actions, and that probably means the handler struct's declaration needs a look too. Helpers used in the implementation file, such as the folder listing and the item check, are being renamed in the same style elsewhere, so the includes shift as well. The existing tests should pass unchanged apart from the names: the round trip, the yield count of 5, the throw on an empty key, the stored scrambled list, and the rule that only an empty value triggers a rebuild.